Joint tests only check that a saved constraint reloads byte-for-byte. Nothing confirms which fields are written or in what order. Tests need a shared way to read back the fields every constraint saves first. Then each joint's test can check only the fields specific to that joint.

The shared test header already has ExpectByteExactRoundTrip and a RowBuffer for solver rows. A round trip proves that Save and Load agree with each other. It does not prove that the saved layout is right, so a field order that changed on both sides would go unnoticed. To pin the layout, a test must read the stream field by field. Every constraint writes the same prefix first: type, base row count, row count, active flag, erp, post-collision flag, contact flag, then the two bodies as objects. Repeating that read in each joint test would be noisy, so I'm putting it in one inline reader that returns a small struct with sentinel defaults.

The order inside this reader has to match the joint base's Save exactly, which I still need to confirm. The bodies are read with ReadObject, not as plain values. The spring test then reads its own floats after the prefix and checks that nothing is left and no error is flagged.